When the output path is a name for one of this process's descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, and that descriptor is redirected to a regular file, the output replaces the file instead of writing through the descriptor. Shell redirections break and other writers lose their data. These names should behave as streams that are appended to, never replaced.

Right now isStreamTarget stats the path and treats it as a stream only if it is a FIFO or a character device. The trouble is that stat follows the link. When the shell redirects stdout to a regular file, /dev/stdout resolves to that file, so it looks like an ordinary target. AtomicOutput then writes a temporary beside it and renames it over the name, which replaces the link or the file. I will first check the path name against the descriptor prefixes /dev/stdout, /dev/stderr, /dev/fd/ and /proc/self/fd/, and after that fall back to the stat test. A test based only on resolving the path cannot tell these names apart from files.

Once such a name counts as a stream, it must not be truncated. A redirect with >> or a file shared with other writers should keep what is already in it. So AtomicFileWriter opens streams with O_APPEND instead of no creation flags, and the stdio writer opens them with "ab". The writability check also has to treat these prefixes as descriptors and use faccessat, not the regular-file checks. The header comment needs updating too. Tests should redirect stdout to a file that already has content, write to /dev/stdout and /dev/fd/1, and confirm the earlier content is still there and the file is the same inode.